The RTF report does not mention whether a report's responses were verified by double entry. Someone reading the document cannot tell a checked paper record from an unchecked one. When a report is verified, the RTF document should state this in its own row below the details. The row should say who did the second typing and how many differences were resolved. An unverified report should show nothing.

The printed report is gaining verification lines beside the details on page 2. The selection dialog shows the same wording in its tooltip. A shared helper, VerificationLines, builds one line per verified report, prefixed "Self-report: " or "Observer-report: ". The RTF document should reuse that helper rather than build its own wording, so all three outputs stay in step. Probably the RTF builder only has to emit a row for each line right after the details block, and emit nothing when the list is empty.

The test should cover both sides. With TrickyAnalysis unverified, the phrase "verified by double entry" must be absent. After setting Verification{true, 3} on the observer report, the full sentence "Observer-report: Responses verified by double entry (the second typing by another person, 3 differences resolved)" must appear. It must sit after "Completion Date:" and before "Observer-Report Score", which pins the row under the details and ahead of the score tables.